The campaign statistics list shows every campaign ever sent. It cannot be narrowed to a period or a sender, and its footer gives only the campaign, sent and delivered counts. Users who reconcile billing need to pick this month, last month or a custom range, and optionally one sender. They then need totals for exactly that selection: message parts and cost per currency, shown in the list and carried into exports.

The charts also need fixing. Campaigns that share a name show up as indistinguishable bars. The delivery timeline is scaled in minutes whatever the span. The value axes can show the same label twice.

Today the footer text comes from CampaignListFooter, which takes three bare counts: campaigns, sent and delivered. The caller sums the Sent and Delivered strings itself. Nothing about parts or cost is computed, and there is no notion of a filter. DeliveredOverTime divides its x values by 60, so the curve is always in minutes. Per the other changes, the chart code currently shortens campaign names on its own. This file is the natural home for all of the pure rules, so that the view only has to wire widgets to them.

I want a filter struct that holds from/to dates and a sender. Its Matches method compares the sender case-insensitively and then checks the sent date. Dates come in service time. The list can hold ten thousand campaigns, so parsing each into a QDateTime is too slow. I'll use ServiceTimeSeconds and turn seconds into a Julian day by hand. Negative seconds need floor division, which is why the expression is (at - 86399) / 86400. A date that cannot be read fails whenever any date bound is set. PeriodDays maps this month and last month to first/last days relative to "today". That "today" should be the account's local day, obtained by passing the current UTC time through ServiceTimeToLocal, not the machine's date. All and Custom return empty dates.

Paging matters because the list is loaded in pages. With a filter active, FilterWantsMore decides whether to fetch another page. It returns true unless a from-date is set and the oldest loaded campaign already predates it. A campaign that has not started has an unreadable date and must not stop loading.

Totals move into a struct with campaigns, sent, delivered, parts and a cost map keyed by trimmed currency. Counts may arrive quoted, so CampaignCount strips one pair of quotes before calling toLongLong. Parts are computed as sent times CalcSmsParts of the body. Bodies repeat often, so I cache the parts count per body in a hash. Price is read with ReadServiceNumber and skipped when unreadable. CostText joins the per-currency amounts with " + ", or falls back to a formatted zero. The footer keeps its existing prefix and appends the parts and cost, so an existing test can check startsWith. The same totals feed a row laid out in the list's eight columns, which adds one row to the CSV, and a two-column summary sheet for exports.

For the charts, CampaignChartLabels truncates names to a width with an ellipsis. Where labels still collide, it appends the date, then the time. Anything still equal gets " #n", with n chosen so it never collides with an existing label. Otherwise QBarCategoryAxis would merge the categories. WholeAxis picks the smallest step of 1, 2 or 5 times a power of ten that fits within maxSteps, with a cap so the loop always ends. Its top is at least 1, so a zero-valued chart still has a range. TimeAxisFor picks the largest unit the span covers at least twice. Because of that, DeliveredOverTime now returns seconds, and the chart divides by the chosen unit. Every caller that assumed minutes must be updated.

Tests should pin down several things. Two same-named campaigns started together must get distinct labels in list order. The footer prefix must stay stable. The CSV must have count + 2 lines. Matches must handle day boundaries around midnight and before 1970. FilterWantsMore must keep loading when dates are unreadable. The axis steps must produce no duplicate labels for small maxima.